The update decision still reads the process command line by itself, even though the entry point already reads it once and passes it down. Make the decision use the command line it is given. That keeps one source of truth and lets tests drive the decision with any command line.

Right now DecideUpdate is a thin wrapper. It calls DecideUpdateFor with ::GetCommandLineW(), the fixed VELMAR_UPDATE_BASE_URL and ::GetPrivateProfileStringW. Meanwhile WinMain reads the command line once and hands it to RunUpdateMode and RunUpdateCycle. So the decision step quietly goes back to the global state, and no caller can control what it sees. I want DecideUpdate to take the command line as its first parameter and forward it. The base URL and the profile reader stay as they are, and manifestPath, patchUrl, bFullPackage and fullPackageUrl pass through unchanged. Reading GetCommandLineW inside a lower layer is exactly the hidden dependency I want to remove.

The caller has to change too. DownloadAndInstallUpdate needs to accept the command line and pass it to both DecideUpdate and RunFullInstaller, which also needs the "/installpath:" switch from it. The header declaration of DecideUpdate must be updated to match. A test should pin down that a command line passed in reaches DecideUpdateFor unchanged.